The octave analyser's Process runs its bands four at a time with AVX2 on x86-64 and falls back to portable code otherwise. On processors with AVX-512, half of the vector width goes unused, and real-time analysis of many bands costs more CPU than it needs to. Process should use AVX-512 where the processor supports it and still fall back cleanly elsewhere. Tests and benchmarks need to be able to force each kernel, portable, AVX2 or AVX-512, and ask which one is actually running. The existing portable on/off switch cannot express that.

Today the body of the filter kernel is one always-inlined function, ProcessGroupsBody. It is hard-wired to v4d, a four-double vector. For each group it loads the seven history pairs, the six sets of g/c1/c2 coefficients and the mean square into registers. It then runs every sample through the six biquads, with the y[n−1] term taken last so that the loop-carried chain is one multiply-add, and stores everything back. ProcessGroups chooses between the AVX2+FMA build and the portable build using a cached HasAvx2Fma() and an m_portable bool. With kLanes at 4 there is no room for a wider vector. The lane count is baked into both the Group layout and the kernel.

Widening to eight lanes means changing kLanes to 8 and the Group alignment to 64 in the header. The kernel then has to cope with registers narrower than a group. My approach is to keep the per-lane arithmetic exactly as it is and make the vector type a template parameter. ProcessLanes<V> handles lanes [lane, lane + width of V) of one group, loading from &grp.history[s][0][lane] and similar addresses. ProcessGroupsBody<V> walks each group in steps of the vector width, so one pass covers a group with v8d, two passes with v4d and four with v2d. LoadV and StoreV become templates over V. Broadcasts become V{} + x, so no initializer needs to know the width.

I considered keeping kLanes at 4 and pairing two groups into a v8d. That would complicate every load and leave a half-empty tail. Making the group as wide as the widest kernel is simpler, and narrower kernels just split it. The portable path moves to v2d. Plain SSE2 is the x86-64 baseline, and the arithmetic stays unfused, which is what the test's 1e-14 tolerance relies on.

A bool cannot select among three kernels, so the header gains an enum Kernel with Best, Portable, Avx2 and Avx512. It also gains SelectKernel and an ActiveKernel query, and m_kernel replaces m_portable. Resolve maps the request to what actually runs. Best, or any kernel the CPU lacks, becomes a cached BestKernel(), which prefers avx512f, then avx2 plus fma, then portable. Off x86-64 the answer is always Portable. Supported() does the per-kernel check. ProcessGroups switches on the resolved kernel, and Process passes ActiveKernel(). The AVX-512 function is built with target("avx512f") only. I expect FMA contraction there too, but that is worth confirming in the generated code. Bands past BandCount in the last group are processed as before, so the widened group changes only how much padding there is. The header comment that says "four bands" needs updating.

Edge cases. A request for AVX-512 on a machine without it must quietly fall back, and ActiveKernel must report the fallback so callers can see it. The header's fixed kLanes must stay divisible by every vector width, which 8 is for 2, 4 and 8. I also need to check that kMaxBands divides by 8, since kGroups is kMaxBands / kLanes. The unaligned memcpy loads keep offset lanes valid even though the group is 64-aligned.

The agreement test should loop over Portable, Avx2 and Avx512, skipping any whose ActiveKernel differs from the request. Portable should be held to 1e-14 against the plain second-order recurrence, the FMA kernels to 1e-10, and all of them checked against the fourth-order form above 1 kHz. The benchmark takes the kernel as an argument, reports it as a counter, and skips kernels the machine cannot run.